The Edit menu can only sort channels ascending by RX frequency. Users want more list tools: sorting by whichever column the current cell is in, in either direction, and by clicking a column heading. They also want empty channels moved to the end, a column filled down from the first selected channel, and TX set as an offset from RX. Without these, tidying a channel table is slow manual work.

The action table in MainWindow has one sort entry, mnuSortChannels, bound to m_channels->sortByRxFrequency(). Its group is OnChannels, and it sits just above mnuSelectAll, which starts its own separated group. I am making the sort follow the current cell's column. The same ChannelCommands handler with a descending flag covers both directions, so I am not writing a second sort function. The sort becomes the first item of a new separated group of list tools. Sort Descending, Close Gaps, Fill Down and Set TX Offset follow it, all OnChannels like the other channel edits. Fill Down gets Ctrl+D through the existing ctrl() helper. Nothing else on the Edit menu appears to use Ctrl+D, but that needs a check. Close Gaps, Fill Down and Set TX Offset need their own Command values so the document's mode can allow or refuse them.

Heading clicks reach sortByHeading through the grid's columnHeaderClicked signal, not through this table. The tests should cover several things: both menu sorts on a single selection and on a partial one; Close Gaps packing channels into order; a heading clicked twice going descending, with each sort one undo step; and each tool refused when locked or while a session runs, but allowed while a session's result is held.